The loopback test server always announces a Content-Length, so tests cannot cover a response whose end is known only when the connection closes. The downloader is gaining size limits for the control file, signatures and installer, and we need to prove it enforces them while reading, not only by trusting a header. I want the test server able to serve a file with no declared length.

Right now the response path builds the head as a status line, then always appends "Content-Length:" with body.size() and "Connection: close". When cutOff is set, it sends only the first half of the body. A 404 sends "not found" with its length. So every body the client sees is announced in advance. That means a limit check that only compares the announced length against maxBytes would pass every test, even if the streaming read never counts bytes. I'll add a noLength flag beside cutOff. It will be a trailing defaulted parameter on serve so existing callers stay as they are. I'll give File default member initialisers, since it now holds three fields. When the file is found and noLength is set, I drop the Content-Length header and keep "Connection: close", so the client learns the end from the close. The 404 path keeps its length.

One edge case: cutOff together with noLength gives a half body that looks complete. A test must not expect a read error from that pairing. Tests should check two things. An oversized file served without a length should be rejected, probably as kTooLarge, and the partial file removed. A normal-sized file without a length should still download intact.